The `kHostNotFound` constant sits between the header comment that describes `TAsyncSocket` and `TSyncSocket` and the `TAsyncSocket` class. It splits the class's introduction from the class, so a reader or doc tool takes the wrong comment for the wrong declaration. It should read cleanly, with no change in behaviour.

Right now the long comment on the stream sockets (how operations report failure through false or -1 with `LastError()`, and how `TAsyncSocket` and `TSyncSocket` differ) is followed by the `kHostNotFound` comment and its `inline constexpr int` definition (11001), and only then by `class TAsyncSocket`. The block that documents the classes therefore looks like it documents the constant. It also runs straight into the constant's own comment with no blank line.

I'm moving the constant and its one-line comment up so they sit just after `#include <sys/socket.h>`, ahead of the socket overview. The overview then lies directly on `TAsyncSocket`. I could instead move the constant below the classes. But it is referred to as a value of `LastError()`, and putting it first keeps it declared before any code that may use it. The value and type stay the same, so callers don't change and no new test is needed. The existing build and socket tests only have to keep passing.